When a folder holds a split's parts plus leftover numbered files from an earlier split of the same original, joining fails outright with "a numbered part beyond the set". It should join the parts the manifest lists, leave the leftovers untouched, and name them. A merge that restores an original from its manifest should also say which originals it restored and checked.

Today checkPartSet reports SetFault::Extra for any numbered part beyond the set. faultText maps that to kJoinPartExtra in the Chinese texts, or kPartExtra in the other language table, so the whole join is refused. Yet the manifest already says exactly which files make up the set. The extra "<stem>_<K>" files are most likely stale leftovers, and refusing to join punishes the user for them. I'm dropping the Extra fault and its string. findPartSet instead collects those files into a new PartSet::unlisted list, which is never joined or deleted. joinCompletionText appends a named note about them whether the join succeeds or fails. On the merge side, MergeSummary gains unlistedParts and restoredOriginals. mergeFailureNote names the unlisted files, and mergeCompletionText names the restored originals. The no-question path must also show its message when unlistedParts is non-empty, otherwise the notice would be lost.

Both notes reuse namedFilesNote with new before and after strings, in the same form as the damaged and stale ones. Temporary SafeWriter files probably need excluding so they are never counted as unlisted. Tests should pin down that a set with a stray higher-numbered file joins, and that the stray file survives and is named. They should also check that a merge through a manifest lists the restored original.